The learn file is saved from the copy of it a session loaded at open. If two simulators of one user, or a session and a save made from Open's question, change it around the same time, the last writer silently erases the others' results. A level's profit is kept in only 32 bits, even though Finance keeps money in 64. A figure that does not fit its field, or that has letters in it, is cut instead of refused. I want every change to keep what others wrote, profits to survive whole, bad figures to count as damage, and a failed write to leave the old file intact.

Right now the learn file gets written from a LearnRecord that lives in memory. save_learn_file(r) writes the whole record back over the path it was loaded from, using a temporary VORN.LRN.tmp beside it. So whatever another process, or another record in this process, has written since the load is replaced by this copy. The tests show this plainly: they load a record, change a field, and save it. Nothing in that path looks at what the disk holds now.

I want every change to be a read-change-write of the current file. The new form takes the folder and a function that edits a freshly loaded record and returns whether to write. record_learn_result goes through the same path, so a session's result lands in the file as it stands, not in the session's old copy. I could have merged records in memory or compared timestamps, but only a lock held across the read and the rename makes the change atomic among processes. The implementation pulls in a file lock from plat for this. Callers that used to poke r.levels and r.learn_path directly now put a real file in place and load it. That covers the carriage-return test and the view test that ends a learn session, and the view test now checks the results count on disk.

The write has to survive failure at every step: write, flush, sync, close and rename. Each one should be reported through the existing "errno=" Debug box. It should leave VORN.LRN byte-for-byte as it was, with no .tmp left behind. To reach those steps in a test I need the fault hook from foundation/file_steps.h, keyed on the path, so I can fail one step at a time. The test loops over all five steps and checks the box, the bytes and the absence of the temporary. The existing case where VORN.LRN.tmp is a directory must still fail cleanly.

Reading gets stricter. get_item_int returns an int32_t, and the threshold is then just cast to int16_t, so out-of-range text is cut instead of refused. I'm adding a number reader that takes optional blanks, an optional sign, digits, then blanks, and checks the result against the field's bounds. Anything else is the damaged item, reported through item_error. It builds the value as a negative number so that INT64_MIN parses, and for an unsigned figure it rejects exactly that value. Profit gets the full int64 range, targets and comment-row bounds get 32 bits, and the grade gets 16. Empty items and "600x" fail, while " -60000 " still reads as before.

Profit moves to 64 bits in the record. It must round-trip at 2147483648, -2147483649, 2^40, INT64_MAX and INT64_MIN. The comment row and the pass test must compare the whole figure, so a huge loss picks the first row and fails. An old file of 32-bit results should still read the same.

The tests also need to pin down a few existing behaviours. A coded file stays coded after an update that changes nothing. The LAST_SESSION section appears with last_level and last_serial, including the full 32-bit serial, and disappears at -1. CR LF text is written back with bare LF. For the concurrency promise, two sessions loaded from one file, with a last-session save between them, must keep all three changes. Four forked processes each bumping their own entry 60 times must end with every count at 60 and no dialog shown. The course tests move to the shared course_program helper as part of the same rework.